When a sound's path, written Windows-style with backslashes and in any case, names something in the sounds folder that is not an ordinary file, the lookup should still hand it on, so that the reader refuses it and the log says why. That covers a FIFO and a symbolic link that loops back on itself. A folder, a missing file or folder, an empty name, and a link to nothing should still count as not found. And when the sound module cannot load, the log should hold exactly one line for the module, with nothing more for each sound it failed to make.

The lookup test already builds a tree with "suoni/conferma.wav", "Altro/Suono.WAV", a text file, a "fifo" folder holding a FIFO named like the module, and a sparse huge module file. Its data rows cover a missing file, a missing folder, a folder named as a sound, and an empty name, all expecting an empty result. What the rows never pin down is how special entries resolve. If the lookup drops them, the child only hears that a sound is missing, and the real cause (a FIFO, or a link loop) never reaches the log.

I want these cases settled in the data. In the "suoni" folder I create a link "loop.wav" that points at itself and a link "dangling.wav" that points at a file that does not exist. The rows then expect "fifo\libbrindolia_soundeffects.so" and "suoni\loop.wav" to resolve to their relative paths, and "suoni\dangling.wav" to resolve to nothing. I keep the dangling link as not found because nothing sits behind it for a reader to judge, which makes it the same as a missing file. The loop does stand there as an entry, and opening it gives its own error, so it is better reported by whatever reads it. A comment on those rows should say they are found so that their reader can refuse them and say why. The lookup code itself probably needs a look, so that it matches entries without insisting on a regular file while still rejecting folders.

The module-failure test already asserts that exactly one "sound module" line matches the module and the reason. I will tighten it so the whole program log also holds exactly one line. That way a module that fails does not add a second line for each sound that could not be made. This fits the other tests, where each failure writes one line however many sounds meet it.